Series problems of types 24 and 27 still have two faults. Long lists of means, such as seven terms of a series with ratio 5, are thrown away because their text runs past the answer box. They should be shown whole in a somewhat smaller font. Answer boxes can also read alike, for example when "None of the above" is right and another box shows the true answer. When a problem has to be redrawn, the redraw should be the same kind of problem, so the mix of problem kinds that students see stays as drawn.

Today ProblemIsSound rejects any box text longer than 40 characters (kLongestBoxText). It also carries one special case: when "E" is right and the numeric answer is 0, the distractor maker makes slot 3 read 0, which would show the true answer. The 40-character cap throws away exactly the longest means lists, so those never appear. The special case only catches one way two boxes can coincide. I'll replace the cap with a font fit in the builder: FitBoxTexts keeps the box font when every text of A–D fits and otherwise steps down. The floor is kRightGap of air and kSmallestBoxFont 14, because the longest lists need 15 in type 27's 33-column boxes. The zero special case becomes a general BoxTextsDiffer: no two of slots 1–4 may match after trimming, and none may match mCorrectText when "E" is marked.

A plain "return false" from BuildProblem skews the mix. The harder variants fail more often: geometric series, means problems, certain mean counts, "None of the above", and certain asked values. So on a refusal I record a Variant in an optional mDrawAgain holding seriesKind, means, meanCount, none and the asked value. The next draw reuses those fields. That means the header needs <optional>, an Asked enum and AskedValue, which ReplaceAskedValue sets per branch. The asked value is kept only after the width check has passed. A geometric problem with a sum fact never passes that check whatever is asked, so pinning its asked value would loop forever. Pinning starts only when FitBoxTexts or soundness fails. A draw whose AskedValue differs from the pinned one is refused without touching mDrawAgain, and success resets it.

The tests should read box texts from the draw logs and check that each ends inside its box, instead of checking a 40-character count. They should also still judge on seeded runs that exactly the marked box answers.